The import controller is tied to the program's one pending region queue, and the import paths below it reach the catalogue through global state. Imports should work against an explicit library: the catalogue and its pending region queue. Tests and callers can then hand in their own library, and imports cannot touch a hidden global catalogue.

Today ImportController takes a PendingRegionQueue reference and keeps it in regions_. Regions() builds its RegionRoute from that queue, and the folder and list workers pass only progress, receivers and the route into RunFolderImport and RunListImport. Underneath, storing a photo and committing or beginning transactions still rely on a catalogue the code never names. The lower layers, such as OrderedImport, StoreReadPhotoFile, CommitTransaction/BeginTransaction and CatalogueSession, are now taking a Library, so the controller has to hold one and pass it down.

I replace the queue reference with a Library& library_ and forward-declare Library in the header. Regions() then takes the queue from library_.PendingRegions(), so the pending queue always belongs to the same library the photos go into. Keeping the queue and a separate library as two parameters would let them drift apart. Each import's parameter bundle gains the library. The test fixture now builds the controller from library_ alone. A test should check that imported rows and later edits land in that library's catalogue, including the decimal-comma locale comparison after closing it.